The CLI's decode command is only reachable through RunDecode, which reads report files and owns the fresh-store starting state. Other callers, such as a watch or batch mode or tests, need to start from that same fresh-store state and decode a single report text into a JSON line. Today that means copying the setup by hand.

RunDecode owns the whole loop. It builds the starting observation as a fresh settings store would show it: temperatures at -30, pressure "28.00", direction "000", speed "00", display mode "0", with every target set to its shown value. For each file it runs a ReportDecoder with no-op frames, pause and status, and with logging off. It then writes the record with the sweep's frame count, or an error line when EConvertError is thrown. None of these pieces can be called from outside, so I am exposing the two useful ones in the header. FreshStoreObservation returns that starting state. DecodeAndPrint decodes one text into a caller-owned Observation and returns whether it decoded. The observation is passed by reference on purpose. A failed report leaves whatever state it reached, and the next report continues from there, matching how RunDecode chains files.

The header now needs the Observation include. The tests should pin down chaining: KARB after CYVR takes 56 frames. They should also check that an error line is printed and the next file still runs, that the exit status is 1 on any failure, and that a missing argument returns 2.